File names that come from a server can hold control characters, such as escape sequences or C1 controls. The path checks accept every such character except NUL, so the name can end up in terminals and logs. These checks should refuse any name that holds a control character, and the refusal message should say that this is the reason.

Today IsPlainFileName and JoinInside refuse a name for only a few reasons: it is empty, it is "." or "..", it holds "/", it starts with "/", has a "." or ".." component or runs through a symbolic link that leads out of the folder (in JoinInside), or it holds a NUL byte. Other C0 bytes, DEL and the C1 range pass the check. The file-name refusal check has its own byte loop. The progress line has a private PrintableName that already knows the C1 case, where U+0080 to U+009F is two bytes after AnsiToUtf8 and begins with 0xC2. I want one shared HasControlCharacter in the platform text header, plus PrintableText to replace PrintableName. That keeps all these places agreeing on what counts as a control character. It is better than growing the NUL check into one more hand-written byte test.

The header comments for JoinInside and IsPlainFileName need to list the new rule. The download loop should say "it holds a control character" instead of always "leads outside". Tests should cover a name with ESC, DEL, and a C1 character given both as raw bytes and as UTF-8. JoinInside should return nothing for each of them. Plain names and names with sub-folders should still pass.